Opening an installer file today requires knowing beforehand whether it is a package or a patch, and transforms (.mst) cannot be opened at all. I want a read-only way to open any package, patch or transform and read its tables as stored, the way msiinfo does. Then one tool or test can inspect every kind of installer file.

Right now Load accepts only read-only or transact access, optionally with kOpenPatchFile. It then compares the root CLSID of the compound file against exactly one expected value: the patch CLSID when kOpenPatchFile is set, otherwise the package CLSID. A transform carries its own root CLSID, so it is rejected whichever mode is used. The test that compares our output with msiinfo has to skip the patch fixture and cannot cover transforms. I will add a separate mode bit, outside the installer's own values, plus the transform CLSID. Under that bit the root CLSID may be any of the three. I don't want to loosen the existing modes, because callers depend on "not an installer package" and "not a patch package" to tell the kinds apart.

The new mode must be read-only, and it must not combine with transact or the patch flag. Any other combination should fail with the usual "open mode … is not supported" message. The access value has to be computed with both flags masked off. Tests should check several things. Opening a transform read-only gives "not an installer package", and with kOpenPatchFile gives "not a patch package". Opening it with the new mode succeeds and can query the Property table. Opening a package this way leaves the database state at 0. Opening a file that is not a compound file still fails. The msiinfo comparison loop should then run over every fixture.